Archiving a selection can go wrong quietly today. When a folder inside it cannot be opened, the listing helper reports it as empty instead of failing. There is also no way to ask whether a single file can actually be read under the same privacy rules. As a result, an unreadable folder or file counts as "nothing there", and the zip job runs on a wrong count. The entry counting for archives needs to see these cases, refuse them, and name the offending item. It should also apply the Full Disk Access rule the same way throughout one pass.

Right now `contentsOfDirectoryAtPath` does four things. It cleans the Mac path and maps it to the host. It fails with "No such file or directory" when the path is not a folder. It fails with "Operation not permitted" when full disk access is not granted and the path is privacy-protected. Otherwise it returns `QDir::entryList`. The catch is that a folder the process may not open still gives an empty list from QDir, with no error. So a walker that counts entries cannot tell "empty" from "unreadable". It also calls `fullDiskAccessGranted()` again on every call, which costs time in a deep walk and lets the answer change partway through.

I'll capture the grant once in a small `Privacy` object and have the free functions delegate to a fresh one, so existing callers keep their behaviour. The recursive counter can then hold one instance for the whole walk. Before listing, I check the folder with `opendir` on the encoded host path and turn `errno` into the error text. A failure to open becomes a real failure instead of an empty list. There is still a window between that probe and the QDir listing, which is probably acceptable for counting. For files I'm adding `isReadableFileAtPath`. It applies the same privacy refusal, then actually tries `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` makes a link at the last component refuse rather than open its target. `O_NONBLOCK` keeps a FIFO from hanging the worker.

The archive side then changes `getAllFileCount` to return an optional and report the unreadable item. It runs on a worker before zip starts. Tests should cover these cases: a chmod-000 folder in the selection makes counting fail, names that folder, and zip never starts. A privacy-protected path is refused when access is not granted. A plain readable tree still counts as before.